Removing redundant (absorbed) terms always drives the K-map window's progress gauge. The gauge is reached through a global in the program state, so every caller moves that one gauge, even callers with nothing to do with the K-map window. Callers should be able to choose which progress gauge, if any, the removal reports to.

Right now RemoveRedundantSorted reads ProgramState.KmapGauge itself. RemoveRedundant and RemoveRedundantTerms both reach it, so list products in Complement and ListProduct, OrCombination, and the prime-implicant search all move whatever gauge that global holds. The header comment says as much: "Moves the K-map window's gauge." The coupling lives in the engine. It depends on model state purely to find a UI sink.

I'll add an optional TProgressSink* parameter to RemoveRedundant, RemoveRedundantTerms and RemoveRedundantSorted, defaulting to nullptr, and delete KmapGauge from TProgramState. A null gauge already skips the reporting branch. I'm rejecting the alternative of keeping the global and letting callers swap it. That is the hidden shared state I'm trying to get rid of.

The gauge has to be threaded through several places. ProductTerms takes it, and so do ListProduct and Complement, through TCalcFeedback's AbsorptionGauge. OrCombination takes a feedback argument. FindAcceptableStrings and SimplifyTerms get gauge parameters. Every call site of those signatures needs a look.

Tests should check that a given sink receives setMax with the work list's count and that position updates reach it. They should also check that a null gauge gives the same survivors as before.